Emptying a temporary folder refuses only when the folder itself is the file system root or the user's home folder. If the home folder sits somewhere inside the folder being emptied, for example when the temporary folder is set to /home, the recursive walk goes into the home folder and deletes the user's files. The root and the home folder should never be emptied, wherever they turn up. Asked to empty one directly, the call should still be refused. Met inside the folder, it should be skipped while everything else around it is removed as before.

Today `emptyFolder` opens the folder and fstats the handle. It then compares the result against "/" and `QDir::homePath()` through `sameAsPath`, which stats each path and checks device and inode with `sameFile`. If either matches, the call closes the handle and returns false. After that check, `FolderEmptier` walks the tree. Its `removeFolder` skips a subfolder when that subfolder is on another device. So a home folder nested under the emptied folder gets recursed into and cleared like any other folder. The guard covers only the top level.

My plan is to stat the root and the home folder once, before emptying starts, and give that list of stat records to `FolderEmptier`. The emptier gets an `isProtected` method that compares a stat record against each entry with `sameFile`. `removeFolder` checks it alongside the device test, using the `listed` stat it already has. `emptyFolder` uses the same method on the top handle, so one list and one comparison serve both places and `sameAsPath` can go. I don't want to call `sameAsPath` inside `removeFolder`: that would stat "/" and the home path once for every folder in the tree. Comparing device and inode is better than comparing path strings because the walk works through handles and names relative to them, and it also catches the home folder when it is reached by another route. A path that is empty or fails to stat is simply left out of the list. The root cannot be reached inside a walk on the same device, but keeping it in the list costs nothing.

Skipping a protected folder leaves it and its contents in place. The parent folder therefore stays non-empty, and whatever comes after depends on the removal failing quietly. That path probably needs a look. I also need to update the header comment, which currently says the root and home are "refused outright", to say they are refused as the folder and passed over when met inside it.

The test should make a parent folder holding a file and a subfolder, point HOME at that subfolder (put a nested file inside it), and empty the parent. Then it should check that the call reports success, that the loose file is gone, and that the file under the fake home is still there with its content. HOME has to be restored before the assertions run.